Saving a patient stores a negative habitual weight or a negative highest weight (outside pregnancy) on the weight-history page without complaint. Such a save should be refused as a whole, with the same negative-value message the consultation sections use. Nothing may be written, and the page should stay modified so the user can correct it.

The consultation sections already refuse negatives in ConsultationSection::checkValues. That check uses a local helper for the message, so the patient writers cannot reuse it. ACTUALIZAANTROPOMET writes NPESOHAB and NPESOMAX without looking at their sign. I'll move the message into the record error module as negativeValueMessage, so both places produce identical wording. Then I'll add checkPatientValues, which runs only when antropometricaModificado is set and throws RecordError with "Guardar paciente" on the first weight below 0. Zero stays allowed. The check writes nothing. It has to be called before any writer touches the table. The caller in the model still needs that call wired in ahead of the family and weight writers, probably next to checkPatientRowLock.

Tests should cover both fields. Each case sets another page modified as well, then checks that the result is Refused and the message carries the field label. They also check that antropometricaModificado and unsaved changes remain. After reselecting the patient, the weight should read 0 and the family flag should be unchanged.